The single-instance guard works per machine instead of per user. While one user's editor is running, another user on the same machine who starts the editor gets no window: the lock is taken, but there is no socket of theirs to ask for a raise. The lock and socket also live in a folder that all users share, and the running editor acts on any message that merely begins with the raise word. Each user should get exactly one editor of their own. A second start should raise only that user's window, and only on a well-formed request from that same user.

Today the constructor takes a lock folder from the caller and keeps its absolute path. In that folder it opens a file named Quillet- plus a fixed GUID plus .lock, read-only with O_CREAT and O_NOFOLLOW, mode 0644, and tries a non-blocking exclusive flock on it. The file name is the same for every user, so the first user to start the editor holds the one machine-wide lock. Everyone else then counts as a later instance. They try a socket whose name carries their own uid, find nobody listening there, and raiseFirst returns false. In the listener, whatever readAll happens to return is accepted if it starts with "raise", so partial or padded input counts as a request.

The root cause is that the lock is shared by all users, so I want to scope both the lock and the socket to a folder that belongs to the user. I'll add a free function, instanceFolder, for callers to pass in. It uses $XDG_RUNTIME_DIR when that folder is ours, not a link, has no group or other permission bits, and is short enough for the socket path to fit in sockaddr_un::sun_path. Otherwise it tries a quillet-UID folder under QDir::tempPath(), created with mode 0700 and checked the same way, and then the same under /tmp in case the temp path is too long. If none of these works it returns an empty string. Putting the uid into the lock file name in the shared folder would also separate users, but the folder-based approach removes the shared folder from the picture altogether. Once the folder is per user, the lock and socket can have plain names, quillet.lock and quillet.socket.

For the lock itself, I open it with O_NONBLOCK so that a FIFO placed at that name cannot hang startup. I then fstat the descriptor and take the lock only if it is a regular file owned by our uid. The mode becomes 0600. With an empty folder the constructor leaves lockFd_ at -1 and raiseFirst returns false at once. The header promises that every start then runs on its own. I still need to check that the caller treats "not first, and nobody answered" as "open a window anyway".

In the listener, I check each accepted connection's peer credentials with SO_PEERCRED and abort it when the uid differs. The deleteLater-on-disconnect hookup has to be connected before that abort, or aborted sockets leak. I cap the read buffer at MaxRequestBytes. I wait until a whole line has arrived, or until the cap is reached, so that a request split across two readyRead signals is not judged half-read. Then I compare readLine exactly against "raise\n" instead of using a prefix test. After handling a request I disconnect as before.

Other things have to change with this. serverName becomes a public socketPath, which tests and callers can use. The constructor parameter is now the instance folder, so every caller that passed a lock folder has to pass instanceFolder() instead. The header comment has to describe one editor per user. Tests probably need updating wherever they relied on the old names.

Tests should pin down the following. Two instances sharing a folder give one first and one later. A later start raises the first instance's window. A folder with group or other permission bits, or a symlinked folder, is rejected. A folder whose socket path would not fit in sun_path is rejected. An empty folder yields isFirst false and raiseFirst false. "raise" without a newline, "raise" followed by extra text, and an oversized request without a newline do not trigger raise. A request written in two pieces still does trigger it. A non-regular file at the lock name leaves the instance not first.